When a start-of-speech prompt is missing, or the translation table cannot be found, the program searches for it again on every announcement or message. A burst of announcements searches the folder over and over. A missing file should be retried at most once a second.

Right now SpeechState keeps nothing about failed lookups. So every saystart call whose prompt cannot be played looks for it again, and every status message whose translation table is absent looks for that table again. The talkwaiting comment shows that speakqueue can be re-entered by events and the serial poll, so bursts are likely. Under those bursts the repeated folder searches cost time for nothing. My plan is to record the name of the failed item together with the time of day, in the same float time-of-day form that msgtime already uses. I'll keep one name per kind (unheard, notable) instead of a set of every miss. The most recent miss is the one that repeats in a burst, and a single string never grows.

The callers need a matching change. In saystart and in the translation loader, skip the lookup when the name matches and less than a second has passed. On a successful lookup, or a different name, proceed as normal. Time of day wraps at midnight, so the check has to treat a current time earlier than the stored time as expired and not stay stuck. I still need to confirm how the time is read. A test should check that a second attempt within a second skips the search, that an attempt after a second searches again, that a file added in the meantime is found, and that the midnight wrap is handled.